The update check records the installed components by reading the update query with its own tolerant reader, while the server reads the same query with separate code of its own. The two can disagree on odd input, so what the client believes it asked for may not match what the server answers. Both sides should read the query the same way.

Today UpdateCheck::run fills result.installed through UpdateQueryReader::requestsOf on query.toStdString(). That reader is forgiving. Its tests show that it accepts open tags, skips other elements and stops at the first malformed component. The server's reader in updatequery was forgiving too, but it was written separately. I am moving the byte-level reading into one shared UpdateQueryLexer. The server then keeps only value decoding, plus problemOf, which turns the lexer's fault into log text. The client calls UpdateQueryLexer::requestsOf directly on the query's bytes as a std::string_view over constData and size, so no std::string copy is made. I could have kept the client reader and tried to keep it in step by hand, but that is exactly the drift I want to remove.

Whether the client gets the same strict policy as the server, or a policy of its own, still needs a look inside the lexer. The old client reader and its queryReadsBack tests go away, and the lexer's own tests should cover those cases: a missing update element, a malformed component, too many components, and empty input. In the same step I am renaming UpdateReply to UpdateReplyReader, since it reads the reply incrementally through addData. That means updating the include, the local variable and the acceptReply signature in both the source and the header.